The two DDE server cores each keep their own copy of the same topic bookkeeping: a private topic struct, a topic list and a bus handle. The logic for registering topics, replacing them and serving them is duplicated. I want one shared behaviour so both cores stay consistent, with topics exposed as the bus's own topic type.

Right now ZEMT_DDESERVER defines its own Topic struct with a name and items, a topics_ vector, a DdeServiceHandle bus_ and a private addTopic. PROJEKTDDESERVER repeats the same pattern. Each serveOnBus creates a CoreDdeService, drops it when isRunning fails, and then replays the stored topics, converting each one to platform::bus::DdeTopic. I'll move all of this into one small holder next to CoreDdeService. It keeps the topics from registration onwards and holds the service handle, which is empty before serving or after a failed serve. Retiring it ends the service but keeps the topics. The cores then expose topics() as a vector of DdeTopic instead of their own struct. That also removes the conversion step that both cores currently repeat.

A topic whose name is already registered replaces the existing entry, compared without regard to case, and the replacement also goes to the bus if it is running. PROJEKTDDESERVER compared names exactly, so its behaviour changes slightly. ZEMT's INITTOPICS copies each fixed topic, probably to put the catalogue fields in front of FESTSETZUNG's items. That code, and any test that uses .name or .items, needs to move to DdeTopic. Tests should pin down:
- topic order is kept and a same-name topic replaces the old one in place;
- serve replays the topics registered earlier, and a topic added after serving reaches the bus;
- a failed serve leaves isServed false;
- DESTROY keeps the topics.